When the core accepts a booking, the order's outcome is written once through UpdatePaymentOrders. A passing database failure loses it, and the order is left in the wait state to be settled by hand, although the partner was told it is paid. The outcome should be retried until stored, within the stop bound.

Today the accepted branch in sendStored calls UpdatePaymentOrders a single time. One dropped connection, time-out, lock wait or missing free session means the order stays in ORDER_STATE_WAIT. The write sets the full row to the same values each time, so repeating it is harmless. I am adding StoreAcceptedPaymentOrder to the IDB interface and to the MySqlDB header. It retries passing failures on a fresh session when the connection failed, and stops at once on a refusal by the server. It runs until a Deadline that the caller passes as now plus kDrainBound, so the request's own deadline does not cut it. The last failure is returned.

To share the statement, I move the UPDATE into a WriteOrderRow helper in the implementation. The retry probably needs to bound each statement by the session time-outs, so the header also declares a CurrentSessionTimeouts getter. Tests should pin down three things: a transient failure is retried until the row is stored, a server refusal returns at once, and the deadline ends the retries with the last error returned.